Right after playback starts or a new impulse is loaded, the convolver still allocates memory and touches fresh pages during its first audio blocks, and the dry buffer's new pages get written in the first dry copies. This risks dropouts on the audio thread. The first callback should find everything already allocated and resident.

Today prepareToPlay takes the engine lock, calls convolver.prepare with the sample rate, then resizes dryBuffer to two channels of twice the announced length. The convolver's documented contract is that process allocates during its first blocks after a build, a clear or a channel-count change. A freshly resized dryBuffer is also not resident until it is first written, and that first write happens in the first dry copies on the audio thread. Both push page faults and heap calls into the callback. I want the convolver to be told up front the shape the callback will give it. That shape is the larger of the input and output channel counts, capped at 2, together with maximumExpectedSamplesPerBlock. With that known, prepare and loadImpulse can reserve the engine themselves, so loading a new impulse later needs no extra step here.

I set the shape inside the lock, before prepare, because prepare consults it. The convolver caps channels at 2 again and clamps negative values to zero. A shape of zero means no reservation, which keeps the old behaviour. If the conversion throws, the cleared stages that are kept should still be reserved. For dryBuffer, setNotClear followed by clear forces a real write of every sample now, even when the size is unchanged and setSize is skipped. I believe that call is what makes clear actually write the pages rather than skip them; I should check that.

A test should show that process makes zero heap calls from the very first block, at random block sizes up to the announced maximum. It should cover both after prepare and after loadImpulse. The output must also match, bit for bit, a convolver that has no shape set.